The damage generator that writes broken exports for the import tests has no cases for several faults the import now has to handle. These are: two paragraphs of a story merged into one, a unique id moved from one story to the next, and attributes the import does not apply (a hidden run, a renamed paragraph style, a rewritten Book maxuniqID or source_data_type). A summary stream stripped of the code file's format versions is also missing. Without these containers the import's log messages and fallbacks for those situations go untested. They should exist as named damages that the test table can list.

Two helpers in the generator already do part of the work, but only inside their callers. CopyElement copies every stream under a folder prefix, its sub-folders included, to a new folder number. EditFirstAttribute looks up strings in the Book's string table and appends a value to m_Ref and m_String when the value is missing. Several of the new damages need both, so I want to pull them out first rather than copy them again. CopyFolder takes a source and destination prefix and matches names whose next byte is '\x01' or '\x02', as the old loop did. StringId returns a string's id, or appends the string with the next free id. EditFirstAttribute then calls StringId twice. It still refuses an attribute name the table lacks, so that check has to come before the lookup, or StringId would add the name itself.

For "paragraphs-merged" I take the first story with paragraphs. The second paragraph's TextRun[]/ folders are copied into the first one. Each copy gets a folder number past the highest one in the first paragraph's table, and an index past its last TextRun[]/ index. Then I drop the entry for paragraph index 1 from the ParagraphsSet table and shift the later indices down by one, so the numbering has no gap. I leave the second paragraph's streams in place, since nothing lists them. This is the story that holds the module's stray tag run. The import side now leaves stray tags out when it counts the old text beyond the exchange paragraphs, so this case should be logged as "story 2 not imported" with text beyond its 34 paragraphs.

For "unique-id-moved-to-another-story" I reuse EditFirstAttribute on uniqID with an edit callback. The callback reads the record's name and value ids and erases those four bytes from both m_NameRef and m_ValueRef. It then finds which story owns the attribute set by trying StoryPath prefixes in turn. The same two ids are appended to the Attrs{} of the next story's first paragraph. AddAttribute does the same appending for "run-hidden", on the first run's Attrs{}. Records are read from offset 2, so there is a two-byte head. Whether that head holds a record count that must also change still needs a look. As written, appending assumes the readers walk to the end of the stream.

The Book-level damages cannot use SetFirstAttribute, because that only searches the stories. BookAttributeDamage looks at the Attrs{} entries in the Book folder's own table and rewrites the value id of the record whose name matches. If StringId gets a name the table lacks, it adds it, but the search then throws anyway, so nothing is written. "paragraph-style-renamed" is a plain AttributeDamage on stylename.

"summary-without-versions" is the only case that edits the summary property set rather than the code streams. I read the stream through PropertySet, remove the major and minor version properties, and write it back. That keeps the stream well-formed, the way a tool that only keeps properties it knows would leave it, instead of cutting bytes out. It needs the PropertySet include.

The test table has to carry the expected messages. These are the story-2 failures for the merge and the moved id, the single "does not apply" sentence for each unapplied attribute, and an empty log for the missing versions. The two linking-refused cases use fault plans rather than damage functions. The log field becomes a std::string so the shared message prefixes can be joined to each case's text. A test should check the exact logged text and which stories keep their old text.